When the pointer rests on a hover-tracking label and another window comes to the front, the label stays stuck in its hover state. It keeps holding the mouse and keeps showing highlighted text, even though the user is now working in the other window. Hover should end as soon as the label's window stops being active. The mouse should be released and the label should go back to its normal owner colour, matching what the skinned buttons are expected to do. The label tests that inspect grabbed pixels also need to give correct results on scaled (high-DPI) screens.

The label tests read pixels from the window's grab by using the label's geometry directly. LeftmostOf walks the rectangle from m_label->geometry() over the grabbed QImage. The status-icon test samples image.pixel at the label's top-left plus a small offset. Geometry is in logical pixels, but the grabbed image is in device pixels. When devicePixelRatio is above 1, these tests look at the wrong place. To fix this, I scale the search rectangle's origin and size by image.devicePixelRatio(). Then I divide the found column offset by the same scale, so callers still get a logical distance. Fractional ratios such as 1.25 will truncate when converted back to int, which is acceptable for "leftmost" checks. For the status-icon test, I would rather not repeat that arithmetic. It should ask the window for the colour at a label-local logical point. That helper on the test window, PixelAt, still needs a look: it may need adding or adapting so it handles the ratio the same way.

The real defect is in hover handling. While hovering, the label becomes QWidget::mouseGrabber(). Because it holds the grab, the usual leave path probably never fires when a different window is activated. The highlight and the grab therefore outlive the user's attention. The label has to treat its window losing activation as the end of hover: release the mouse and restore the owner colour. It should not wait for a leave or move event that may never come. The button has the same problem, and its test expects hover to end the same way, so both widgets should behave alike.

The new test hovers at a point inside the text and asserts that the label holds the grab. It then shows and activates a separate QWidget and waits with qWaitForWindowActive. After that, it expects no mouse grabber and the text drawn in kOwnerColour again.